Today a single hung input device holds up every later open. Opening waits for all earlier takes' devices to finish closing, so one stuck device or sound server makes every device answer "no answer". A recording's stop answers before its file is forced to disk. If that sync fails, nobody is told, and the program can exit while syncs are still running. When the device overruns, frames are lost silently. I want three things: a hung device should delay only itself, a failed sync should be reported, and each take should say how much audio it lost and where.

Right now `open_stream` and the stream thread rely on `wait_for_closes`, which waits until every stream thread that was let go has closed its device. So a device that hangs in its close holds up all opens, not just opens of that device. The recorder also keeps `key_`, the key as `open` was asked, for a rule of its own: when an open fails on a device whose last take was let go after it stopped delivering, the answer becomes `kNoAnswerText`. That rule guesses at a hung device after the fact. It can't stop the hang from blocking other devices.

The fix is to wait only for closes of the chosen device. The catch is that the device is often unknown until `open_stream` picks it: no key means the default, and a key may also be a display name. So the wait has to happen inside `open_stream`, after the choice and before the device is used. That is why I pass an optional `closes_deadline` into it and a required `deadline` into `StreamThread::start`. The thread opens the stream, so it needs to know how long it may wait. When the device's own closes outlast the deadline, the answer is `kNoAnswerText`, and the recorder's doc for `open` now describes exactly that case.

Matching closes to a device needs care. A thread being let go may not have chosen its device yet. For that case I record both what was asked and, once chosen, the device's own key. If the key is known, I compare keys. If only the ask is known, I treat it as the same device when it equals the new ask or the chosen key. That errs toward waiting, so a default-device close still holds up a later default open. The guess based on `key_` then has no job left, so `key_` goes. `wait_for_closes` stays as the wait for all closes, and its comment now says opens no longer use it that way. `<functional>` becomes an explicit include, because `std::function` is in the header already.

For syncs, `stop` still answers once the header is final, and forcing the file to disk still happens on the writer's thread. The difference is that the writer now reports when its sync starts and ends. A failure is kept until `take_sync_failures` takes it, so it is told once. A take discarded while its sync runs, or after it failed, is not to be told, since nobody lost anything. `wait_for_syncs` lets the program's exit wait a few seconds for syncs still running. The registries are never destroyed, because a writer or closing thread may outlive the start of exit. I still need to make sure the failure text the header comment promises matches what the implementation formats.

For overruns, `RecorderProgress` and `Stopped` gain `lost_frames` and `gaps`. Each `Gap` records where the loss happened, how long it was, and whether the reader was late or the device lost it. Only the first `kMaxGaps` are kept by place; later ones only add to `lost_frames`. Both structs use defaulted equality, and existing aggregate initializations in tests gain the two new fields. The stall logic changes alongside this, in the shared state: the clock now runs only while the reader finds nothing, so a late reader or an overrun does not count as a stopped device.

Tests should pin these points down. A close stuck on one device must not delay opening another. A close of the default, asked without a key, must delay a new default open until its deadline, then answer `kNoAnswerText`. A failed sync must appear once and then be gone. A discarded take's sync failure must never appear. `wait_for_syncs` must answer false while a sync is held. Gaps must stop at `kMaxGaps` while `lost_frames` keeps counting. A reader held up past the stall time must let the take go on.